When a WAV file is given as an input, a run counts its header as part of its length. The header then enters both the chunk sizing and the progress total, so a WAV input and a raw file of the same samples are treated differently, and progress is counted from bytes that are not sound. A run should size its chunks and count progress from the samples alone, as it does for raw input. That way, WAV and raw inputs behave the same and the window's progress bar reflects the audio actually processed.

Today RunProcessing sizes its buffers from fileLengths, the byte lengths of the files as opened. For a raw file those are the samples. For a WAV file they also include the header, and any LIST chunk that stands before the data. The run also fills result.lengths with the sample lengths the container reports. So the fix is to pass RoundedUpToEven(result.lengths.input1) and input2 to settings.chunks.SamplesFor in place of the raw file lengths. Chunking then follows the samples whatever header precedes them. Progress probably already runs over the sample lengths, but that needs a check. If it does not, it has to be moved to the same basis.

RunProcessing now takes a SoundFileFormats container, so the run test has to build one for ProcessFunction::Mono and pass it. The test pairs a WAV of 128000 sample bytes, written with a LIST chunk first so the header is longer than the plain one, with a raw file of 128000 bytes. If the header leaked into the length, the 128000-byte rule would be crossed and the buffer would not be 1024 samples.

The test should pin down three things. It should check that bufferSamples is 1024. It should check that exactly 63 progress events arrive, since 62.5 chunks of 1024 samples means a last half chunk. And it should check that the event before the last reads "progress 99" and the last "progress 100". Finally, the output has to match ExpectedMono built from the WAV's samples and the raw bytes, which shows that the header never reaches the data.